Formulas that use SLN, SYD, DDB, MIRR, ADDRESS, HYPERLINK, TRANSPOSE, COMBIN, SUBTOTAL, MODE, PERCENTILE, QUARTILE or ERROR.TYPE are not recognised today, so their cells cannot be evaluated. Workbooks that depend on these common Excel functions should compute the same values Excel shows.

The Fn enum in this header maps Excel's built-in function indices to names. It stops at MinA = 363, so it has no entries for indices such as 142–144, 61, 219, 359, 83, 276, 344, 330, 328, 327 or 261. Implementation tables elsewhere register functions by Fn value, so these functions need enum entries before anything can be registered. I'm adding them with Excel's indices. Placing them after MinA is fine because every enumerator has an explicit value. The depreciation and MIRR entries still need implementations; I should check where those are planned.

SUBTOTAL has to skip cells whose formulas call SUBTOTAL themselves. That needs a token scan, so I'm declaring callsSubtotal here next to isVolatile, and the implementation walks the tokens with tokenSize and readFunctionCall. I prefer checking tokens to checking a cached flag because it works on any stored formula. Tests should cover nested SUBTOTAL being excluded, the 101–111 codes skipping hidden rows, QUARTILE truncating and rejecting values outside 0–4, MODE returning #N/A when nothing repeats, and ERROR.TYPE on a non-error.